The expression evaluator, the assembler-line parser and the BASIC scanner name their data members with an `f` prefix (fMap, fStack, fScan, fCh and so on). The rest of the code is expected to use the `m_` convention. The mixed style makes the parser classes harder to read and review. Rename these members consistently, with no change in behaviour.

Today TEvalSymbolTable keeps its symbols in fMap. TEvalExp holds fScan, fSymbols, fStack, fLookupName, fHex and fFailed. The shared scanner and parser bases expose members the subclasses reach directly, such as fCh, fBuffer, fLa, fErrors and fSynErrorCalls. The `f` prefix is a naming convention of its own, and it clashes with the `m_` style I want across the project. The fix is purely mechanical. I rename each member to its `m_` form (m_map, m_scan, m_symbols, m_stack, m_lookupName, m_hex, m_failed). At the same time I update every use in the implementation files: Set, Lookup, Evaluate, PopInt, the constructors that pass m_scan to TCocoParserBase, and the scanner Get routines.

Because the inherited names (m_ch, m_buffer, m_la, m_errors, m_synErrorCalls) come from the Coco base classes, those base headers have to be renamed in the same step. Otherwise TPicASMScanner, TPicBasicScanner and TEvalExpScanner stop compiling, and any other subclass of those bases probably needs a look too. No logic changes, so the existing parser and evaluator tests should pass untouched. The real check is that everything still builds and that Evaluate still returns -1 on failure.